On systems running a double-byte ANSI code page (Japanese 932, Chinese 936 and 950, Korean 949), the path helpers misread file names. The second byte of a two-byte character can be 0x5C, the backslash's code, so a name ending in a character such as 95 5C is taken to end in a separator. Such names are split in the wrong place, and two different names can compare as equal. Paths on these systems should be read character by character, the same way Windows reads them. Skipping the program name in a command line should also keep high bytes as part of the name.

Right now every helper here reads a path one byte at a time. addBackslash and stripBackslash test path[length - 1] == '\\'. abbreviatePath scans for backslashes byte by byte. sameTextIgnoringCase lowers every byte it compares. That is fine in single-byte code pages, but in 932, 936, 949 and 950 a lead byte starts a two-byte character, and the second byte can be 0x5C. The kanji 95 5C in code page 932 then reads as half a character followed by a separator. addBackslash would then decline to append, and stripBackslash would chop off half a character. abbreviatePath could also cut in the middle of a character. In sameTextIgnoringCase, a second byte that happens to be a letter's code gets case-folded, so two distinct characters can compare equal.

The fix is to walk forward one character at a time. nextCharacter steps two bytes from a lead byte and one otherwise, and it stops on the terminator. Every scan is built on top of it. Scanning backward, as the old byte loops elsewhere do, cannot work in a double-byte code page, because a byte on its own does not tell whether it is a trail byte. So nameStart, extensionStart, endsWithBackslash and previousCharacter all scan from the front. I could call CharNextA or CharPrevA directly, but the native POSIX build has to behave the same way for tests. For that reason the walker rests on a platform isLeadByte. On Windows it is IsDBCSLeadByte. On POSIX it is a table of lead-byte ranges keyed on posixSystem.codePage.

A few edge cases need care. A lead byte right before the terminator must not step past the NUL, so nextCharacter moves only one byte when text[1] is zero. nameStart returns the path's length when the path ends with a backslash, which is why endsWithBackslash can be defined as length > 0 && nameStart == length. extensionStart forgets a dot once a later backslash appears, and it returns the length when the last part has no dot, which matches the "replace extension" rule. stripBackslash keeps its length > 3 guard. abbreviatePath keeps its c + 4 <= last bound and its limit test, but it now steps by character. In sameTextIgnoringCase, a two-byte character in a must match b's two bytes exactly. When it does, b is also at a character boundary, so advancing both by the same amount stays aligned.

skipProgramName belongs here too. It handles a quoted name up to the closing quote, or an unquoted name up to the first blank or control byte, and then skips blanks and tabs. The comparison has to be unsigned. With a signed char, bytes from 0x80 upward are negative and would end the name too early, and those bytes include every lead byte in these code pages.

Other code has its own byte loops that need the same treatment. The updater's temporary-name and volume-name code searches backward for a dot, so both should call extensionStart. Folder-chain creation and the shared-file lookup find the last backslash by bytes, and they should use nameStart and nextCharacter instead. toPosixPath should convert separators only, leaving second bytes alone. The platform header needs the isLeadByte declaration. Any other callers that scan paths by bytes probably still need a look.

Tests should set posixSystem.codePage to 932 and check a path ending in 95 5C. addBackslash should append a separator, stripBackslash should leave the path unchanged, and nameStart and extensionStart should not split the character. sameTextIgnoringCase should report two characters that differ only in the case of their second byte as different. A single-byte code page should keep the plain byte behaviour. skipProgramName should keep high bytes inside an unquoted name.